The test code still uses the old all-caps naming for several helpers and types. Examples are IMAGE, IMAGEINFORECORD with PIXELS/WIDTH/HEIGHT, WRITEPAGEPNG, READPAGEPNG and PAGEPNG with OK/COLORTYPE/PIXELS, PALETTEDATA, OPENTESTSCREEN, BUILDCHOICERODS, DRAWOPTIONSFLOOR, DIGITFONT and BASECOLORS. The page PNG header also still sits under the surface folder. These have been renamed and moved in the rest of the project, so this floor-picture test no longer compiles against them. The test should be brought in line with the current names and include path, and it should keep checking exactly the same things.

This test renders game frames and the options floor into an 800 by 600 image. It writes each one out as a paletted PNG and reads it back. It then asserts that the color type is 3, that the pixel count is 800 times 600, and that the bytes match the source image exactly. One test also scans the frame after DRAWBG. It asserts that every pixel is at least 176 and counts pixels below 216 as ink, expecting more than 1000. The logic is fine. It is written against names that the project is dropping.

The cause is a project-wide rename. Types go to CamelCase: Image, ImageInfo, PagePng. Fields become lower-case: pixels, width, height, ok, color_type. Several free functions become snake_case: write_page_png, read_page_png, palette_data, open_test_screen, build_choice_rods, draw_options_floor. Constants gain underscores: DIGIT_FONT, BASE_COLORS. The PNG reader and writer header moves from surface/replay_png.h to replay/page_png.h. Other tests are being updated the same way; the choice-rod tests, for example, now use build_choice_rods and ImageInfo's lower-case fields. So this file has to follow.

I could add compatibility aliases or wrapper macros in the headers so the old spellings keep working. That would leave two names for everything and hide which spelling is current. I'd rather update the call sites directly.

The rename is only partial, so I must not over-apply it. IMAGEINFO, NEWIMAGE, PREPARETEXTURE, INITFONT, DEFINENUMBERS, MAKEPAL16X16, PALETTE0TO15, PALETTEFORTEXTURE, DRAWBG, LAYROD and DEFINESCREEN keep their names. So do MAPPEDFONT and its fields FONTDATA, LABELHEIGHT and INKCOLOR, plus GAMESTATE, SCREENDEF and POINT3D. I'll change only the identifiers that have actually moved: the image and page types, the fields I read from them, the PNG helpers, palette_data, open_test_screen, build_choice_rods, draw_options_floor, DIGIT_FONT and BASE_COLORS. The other scene headers, such as scene/floor.h and shade/palette.h, keep their paths. The surface test fixture include also stays put.

There are few edge cases because the change is mechanical. The one to watch is memcmp, which now compares back.pixels.data() against info.pixels. That only works if ImageInfo::pixels is still a raw byte pointer and PagePng::pixels is still a vector-like container. The other test files index and size these fields the same way, so I expect the layout is unchanged. I should confirm that in the headers. The pixel loop indexes info.pixels[i] and compares to 176 and 216. That depends only on the element type, which should still be an 8-bit palette index.

Nothing else in this file needs to change. The test names, the PNG file names (floor_start, options_floor and the game frames) and the thresholds all stay as they are. It is worth grepping the remaining tests and sources for leftover old spellings like WRITEPAGEPNG or OPENTESTSCREEN. A missed one would break the build elsewhere.

For verification, the existing assertions are the right pin. The write must succeed and report no error. The read-back must be OK with color type 3 and exactly 800 by 600 pixels. The bytes must match the rendered frame. The floor start must still contain more than 1000 ink pixels, all at 176 or above. If these pass unchanged after the rename, the behaviour is preserved.